Today the static-checks phase writes its five result files and issues_reviewed.json into the run folder, stamps meta.json with a fixed "static_checks_time" key, and returns nothing. A caller running later phases in the same process has to read issues_reviewed.json back from disk to get the reviewed issues. It also cannot choose the stamp key, yet the sc command wants its own "static_time" name. I want the phase to hand back the reviewed-issues record it wrote (null when nothing passed), to let callers pick the meta.json stamp key, and to keep the default key and file contents as they are.

RunStaticChecks is a coroutine returning Task<void>. It builds every output path by hand from out_dir: "all_issues.json", "check_summary.json", "deduplicated_issues.json", "dupe_issues.json", "executive_summary.json" and "issues_reviewed.json". Before the review it removes the old issues_reviewed.json so a failed review cannot leave a stale result. At the end it calls StampRunMeta with the literal "static_checks_time". Other commands are moving to a RunFolder type that names these paths and owns the meta.json stamping. The pipeline now calls run_.StartMeta and reads run_.root() and run_.Scratch(), and the report command builds a RunFolder from run_dir. This file should use the same source of names and not keep a second copy of the strings.

I'll construct a const RunFolder from out_dir at the top and route every write through its accessors: AllIssues, CheckSummary, DeduplicatedIssues, DupeIssues, ExecutiveSummary and ReviewedIssues. The removal before the review must use the same ReviewedIssues path as the write, or the stale-file guard silently stops working. For the stamp, I'll call run.Stamp with a key taken from the options. The header gains meta_time_key, defaulting to meta_stamp::STATIC_CHECKS, so existing callers keep their key and sc can set its own. I would rather pass the key in than branch on the command name inside the phase. The phase shouldn't know who calls it.

The return type becomes Task<ordered_json>. I'll bind reviewed.value_or(ordered_json(nullptr)) to a local, write that same value, and co_return it, so the returned record and the file cannot drift apart. When the review yields nothing, callers get null, just as the file holds null. If the checker or the review throws, the exception still propagates, nothing is returned, and the files already written stay. The header comment should describe the return value and drop the hard-coded stamp name. Every caller that co_awaits this as a void task needs a look; discarding the result is fine.

Tests should check several things. The returned value must equal the contents of issues_reviewed.json, including the null case. meta.json should carry the default static-checks key when meta_time_key is left alone, and the custom key when one is given. The six file names must be unchanged. A stale issues_reviewed.json must be gone when the review throws.